When the stabilisation pass first switches on, the first frame it runs is slow. That happens when keyed input gets Edge_Smooth, or when motion reveal is requested. The frame pays for building the reveal program, and on software rasterisers it also pays for each program's first draw, which compiles code of its own. This shows up as a visible stall at the moment a user flips a setting. The first frame after a switch should cost no more than later frames, and it should still draw the same picture. It should be possible to turn this off with FX_WARM_AHEAD=0.

Right now prepare() returns false as soon as decide() says the pass should not run. No GL work for this stage happens until the first frame where it does run. Then that frame builds the reveal program on first need and makes the first draw of stab_ and reveal_, and on software rasterisers that first draw carries a shader compile. My plan is to spend the idle frames before that point. When decide() fails, prepare() will call a new ahead() with the quad, the host input and frame.motionStage, and ahead() will do one step per frame. It first waits a few frames, because an instance's opening frames are slow already, and reads FX_WARM_AHEAD once at that point. Then it creates a tiny Ring, aheadTargets_, which I add to owned_ so it is released with the other rings. Next it draws stab_ once into that ring. After that it works through the reveal program: start the build, then link, then its first draw.

I don't want to warm at full ring size, because that would waste memory for a pass that may never run. The rasteriser's code depends on format, sampling and whether a side is a power of two, not on the size. So the target is 2 wide where the input's hardware width is a power of two and 3 where it is not, and the same for height. If creation fails, I mark both programs as warmed and never try again. A reveal build that fails sets revealFailed_ so it is not retried. Once nothing is pending, the targets are released. A test should check that the first active frame renders the same picture with warming on and off, that FX_WARM_AHEAD=0 does no warming work, and that the ring is freed after warming ends.